Several table-driven tests repeat the same block: commit the map objects, and if the host throws, record the failure, cancel, start a fresh batch and move on to the next case. The copies can drift apart. The recovery should live in one place, shared by the fixture.

Today, in the replaced-object-table test and in the publication index test, each loop body wraps FObjects->Commit() in a try/catch. In the catch it calls ADD_FAILURE with e.Message(), then Cancel(), then reassigns FObjects from Db->MapObjects(), then continues. The reset matters because a failed commit would otherwise leave the batch in a state the next case can't use. Copying this block by hand invites one copy forgetting the Cancel or the fresh batch.

I'll put a helper in the shared fixture, next to Reshape. It returns true when the commit succeeds. On a host error it does the same record, cancel and renew and returns false. The callers then just skip the rest of the iteration. I keep the `continue` at the call site because a helper can't continue a caller's loop, and a bool keeps that explicit. Only EKorvanHostError is caught, as before; any other exception still propagates. The test tables should still record one failure per broken case and go on with the later ones.